When a split page lays its two panels side by side, the lower panel's title is placed at an offset below the upper panel's bottom edge, as if the panels were stacked. It should sit level with the upper panel's title, so both headings line up across the top of the page.

Right now, in beginSplitPage, the lower title's vertical position is always panels.upper.bottom() plus page.lowerTitle.top, with page.lowerTitle.height as its height. That is correct when the lower panel is stacked beneath the upper one. When splitPanels returns a side-by-side arrangement, though, the upper panel's bottom is near the bottom of the widget, so the second title lands far from its panel's top. The fix is to branch on sideBySide(panels). In that case I reuse page.upperTitle.top and page.upperTitle.height with the lower title's text. The stacked case keeps its current formula. I use the upper title's own geometry instead of computing a new offset from panels.lower, because that guarantees both headings match exactly, and the page already defines that geometry.

I still need to check that sideBySide exists, or add it, and that it reads the layout from the panels consistently with splitPanels. The horizontal placement of the title is probably handled inside drawTitledPanels, and I should confirm it centres the text over panels.lower rather than across the full width. A test should pin down two things. In side-by-side mode, both titles get identical top and height values. In stacked mode, the lower title still sits at upper.bottom() plus lowerTitle.top.